Corrections from the NTRIP caster are lost in two ways. First, when the board's send queue refuses a piece, it is counted and skipped anyway. Second, a frame cut off when a caster connection drops can swallow the next connection's first frames. Both should reach the board intact.

Today forward_corrections counts the piece's bytes, calls send_usart_data without checking the result, decodes the piece, and moves nsOut_Diff_Rover past it. When the queue is full, that piece is gone for good. I want the read position to advance only if the send is accepted. If it is refused, the function returns early and the bytes stay in the caster ring, so the next poll offers them again, possibly merged with newer data into one piece. The one exception is direct-link mode (direct_link == 1, while the board is being flashed). There, dropping stays the intended behaviour, or the ring would simply fill. Counting and DecoderRTCM1021_1027 then run only for a piece that has actually gone out, or been knowingly dropped.

Separately, begin_stream does not reset the RTCM assembler. A half frame left over from the previous connection keeps its claimed length and eats the new stream's opening bytes. So I call rtcm_reset there. The old test that expected frames to complete across connections has to give way to one that pins the reset. The new NTRIP test should fill the send queue, feed a frame, drain, and expect both frames and the sentence in order.